Copying a monochrome bitmap onto a colour surface should follow Win32: black pixels take the destination's text colour and white pixels its background colour. Programs that draw masks, icons and patterns depend on this, and nothing pins it down today.

The monochrome bitmap test currently checks only that drawing into a monochrome memory DC collapses dark grey to black and light grey to white. It never checks what happens when that bitmap is blitted onto a colour DC. Win32 does not copy the bits as plain black and white there. Zero bits become the destination DC's text colour and one bits become its background colour. Code that colourises masks relies on this, so the rule needs to hold and be tested.

I extend the existing test. After filling the bitmap, I set the text colour to kRed and the background colour to kBlue on the screen DC, then do a SRCCOPY BitBlt and read the result back with HeadlessPixel. Red and blue are deliberately neither black nor white, so a raw copy fails the test. The colours are set on the destination, not the memory DC, because the destination's colours are the ones that count. The blit path still needs a look to confirm it reads those destination colours when the source is monochrome.